The new Focus Dim feature needs to know whether the pointer rests over the bare desktop (wallpaper, desktop icons, our own desktop-level windows) or over an application window. Today nothing answers that without a running parallax pane. Drags and Focus Dim's own overlay windows must not give wrong answers.

This header declares the parallax driver. It already owns the settings snapshot and icon configuration, and it depends on the display link and the pane. Dim is now started and shut down beside parallax and corners, so it needs a desktop hit-test that works whether or not parallax has a pane. I add a static helper here, isOnDesktop, next to the existing desktop logic rather than copying it into the dim code. It reads the window list of Platform::current() on each call and keeps no state, so the dim module can call it without touching any driver instance. It takes a set of WindowNumber for the overlay windows to ignore, and that is why the WindowServer header and set are included.

Two edge cases shape the signature. During a left-button drag, the drag image floats above the normal level and small windows get in the way, so a dragging flag says to look through them. Focus Dim's own overlay windows would otherwise always cover the point, so the caller passes them as a set of WindowNumber to ignore. If the window list cannot be read, the helper answers false, which means "not desktop". Tests should pin down each case: a point over an app window, bare wallpaper, a drag image above a window, an ignored own overlay, and a failed list read.